Two gaps in how dBase tables are shared today. First, when a bulk rewrite (a load, a pack, a tag rebuild) stops halfway, for example because the process crashes or the power goes, the next open does not notice. The tags can then miss records or point past them, and queries silently return wrong answers. Second, two workstations can edit the same record, or append at the same moment, with nothing to stop them. Interrupted rewrites should be detected and the tags repaired on the next open. Concurrent edits and appends should be serialized with the byte-range locks other dBase programs already honour, and should report clearly when the table is busy.

Today, `beginBulk` only counts scopes and holds index writes. `endBulk` flushes once the count reaches zero, and `release` flushes on close. Nothing on disk says "a rewrite is in progress", so after a crash the header's record count and the tags can disagree and no later open can tell. The header already has an incomplete byte (`header.incomplete()` / `setIncomplete`), and I plan to use it as that mark.

In `SharedFile`, the first bulk scope on a writable file sets the mark and writes only that byte at `kIncompleteOffset`, then syncs. The mark has to be on disk before any bulk write can happen. Clearing it goes the other way. First I sync the mdx, the memo and the table itself, and only then write the cleared byte and sync again, because the mark must not disappear while the data it vouches for is still in buffers. `finishRewriting` clears it when no bulk scope is left. I call it from `endBulk` and from both paths of `release`, since a cursor can close while still inside a scope. It must not clear a mark that was already present when the file was read. That is why `load` records `interruptedAtLoad`, and `finishRewriting` leaves the mark alone in that case, so a table that was never repaired stays flagged. I/O failures are wrapped as `Error::Kind::Io` with the table name, like the other write errors.

On the cursor side, `open` checks `interruptedAtLoad`. A writable, exclusive open rebuilds the tags itself and clears the mark. Any other open releases the file, opens a temporary exclusive cursor to do the repair, and then acquires the file again. If that exclusive open is locked out, the message says the table is half-rewritten and will be repaired when nobody has it open. `pack` does not always run inside a bulk scope, so it sets and clears the mark itself when no scope is active.

For locking I follow the dBase convention: record n is locked at 0xEFFFFFFE − n and appending at 0xEFFFFFFF, far beyond the data so the locks never block reads. `base::File` gets `tryLockRange` and `unlockRange`, with defaults that always succeed for files that cannot be locked, and the wrapping file forwards both to its inner file. I considered a blocking lock, but one stuck workstation would hang everyone. Instead I retry every 20 ms for up to 2 seconds, then throw `Error::Kind::Locked` with a message that names the record or the append. `edit` takes the record lock and keeps it until `post`, `cancel` or `close`. `remove` holds it only around the write. An insert takes the append lock during `post`, except inside a bulk scope, where the table-wide mark stands in for it so a load does not lock once per record.

One edge case is release order. The unlock guard inside `post` has to free the append lock even when the append throws, so I put it in a destructor. Another is record number 0, which I use to mean "no lock held"; records are numbered from 1, so that is safe.

Tests should check these things:
- The incomplete byte is set while a bulk scope is open and cleared after it ends.
- A file left marked has its tags rebuilt on the next exclusive open and its mark cleared.
- A shared open of a marked table either repairs it or reports the Locked message.
- A second handle fails to edit a locked record or append while another holds the lock, and succeeds after release.